The shell's snapshot lists record types by field names only, so no one can see what a field holds. A user of the command shell wants to ask for a single type by name and get back its fields, each with its type, or its enumerator values. The plugin end-to-end test also hardcodes a route count of 62. When a route is added or removed, that check fails and gives no hint which route changed.

Today TypeDescription::fields is a plain vector of names. DescribeSnapshot copies only field->name and throws away typeCode, elementTypeCode and typeName. Nothing downstream can report a field's type, so a shell command that shows a type's structure has nothing to read from. I'll make each field a small FieldDescription of name plus type. The type gets rendered with the same TypeText used for argument types, so fields and arguments are spelled alike. The other option was a parallel vector of types, but that would drift out of step with the names. The new type command fails on an empty name, on no loaded plugin, or on an unknown type. It prints "values" only when a type has enumerators and no fields. Anything else, including an empty type, reads as a record with no fields.

Changing the field element type breaks every test that compares fields to a vector of strings. Those tests need to project out the names first. That covers this end-to-end test and the lobby-types test. For the route count, the expected route table is already defined inside another test file. I'll move it to a shared header, LobbyRouteTable, so this test compares routeCount against ExpectedRoutes().size(). On a mismatch it prints RouteDifference for the described "METHOD path" strings, so a failure names the routes that changed.